Two pieces of UI behaviour have no tests, and I want the tests that make them required. Layout requests inside a window should be batched. Several size changes and explicit layout requests made in one turn of the main run loop should lead to a single layout pass on the loop. A view that only moves should not be laid out again. Text input also needs a keyboard that apps can react to. It should come up when the first field starts editing and stay up while focus moves between fields. It should go away when the field being edited leaves the screen, and that field should stop being first responder. Observers need to hear each show with the keyboard's frame, and then the hide.

On the window side, I am giving Window a scheduleLayoutPass that posts one closure to RunLoop::main(). It guards the post with a layoutPosted_ flag and holds only a weak_ptr, so a window destroyed before the loop drains is skipped and nothing crashes. The closure clears the flag before it calls layoutIfNeeded. That way, a request made during that pass can schedule the next one. Calling layoutSubviews synchronously on every setFrame or setNeedsLayout would be simpler. But one screen update often changes several frames, and running layout once per loop turn avoids repeating the same work.

The window test pins this down with a View subclass that counts layoutSubviews calls. It resets the main loop and switches to the manual clock so that nothing runs until drainPosted is called. Adding the view to a window and draining should give exactly one layout. Then I resize it, call setNeedsLayout, and move it. The count must stay at one until the next drain and become two after it. That shows the resize and the explicit request share a single pass, and the move adds nothing. The test resets the loop at the end so later tests start clean.

For the keyboard, the test works through Keyboard's static state and the default NotificationCenter. I reset Keyboard first, because it is global state. It observes WillShowNotification and DidHideNotification and records the object string the show notification carries. With a 320×568 screen, that is the frame (0, 352, 320, 216). Typing into one field and then into a second must report a show for each focus change, with no hide between them, and Keyboard::isShown() must stay true. Removing the second field from its superview must hide the keyboard, and the field must drop first responder. The full sequence expected is two shows and then one hide. The observer tokens are removed at the end so they do not leak into other tests.

Whether a field removed from the view tree actually resigns, and so triggers the hide, depends on the TextField and View code. That code still needs a look while I implement this. The test file needs the NotificationCenter and Keyboard headers. The new tests go in their own namespace block after the existing one closes.